Every skinned control handles its own hover state on the owner record: it arms leave tracking, sets HotControl, and writes a private hover-kind number (the header uses 9). Each copy does this a little differently. The header, for example, never updates PrevHotControl on a move. This makes hot-state changes between controls unreliable and hard to reason about. I want the header to follow the same hover bookkeeping as the other skinned controls, so that entering and leaving it updates the owner's hover state consistently. Its per-item hot painting should stay as it is today.

Today the header's OnMouseMove always arms TrackMouseEvent with TME_LEAVE. It then looks up the entry and sets HotControl to the entry number. It hit-tests the hot item and stamps HoverKind with the local kHoverKindHeader. It repaints only when the hot item changes, is above zero, and no button is down. OnMouseLeave zeroes PrevHotControl. The header never writes PrevHotControl on entry. So what other controls compare against after the header has been hovered is inconsistent.

I am moving the header onto the shared SkinHoverEnter and SkinHoverLeave from the hover module. The trackbar, up-down, combo, list and edit procedures move with it. I pass the window, the entry number and HoverKind::Header, and I drop the file-local kind constant. The helper probably arms leave tracking itself. The unknown-window path therefore keeps its own TrackMouseEvent call before returning, so a leave still arrives for a window without an entry. Unlike the trackbar, I deliberately ignore SkinHoverEnter's "entered" result. The header paints by which item is under the mouse, not by the mouse arriving, so the existing hotItem and paintedHotItem comparison stays the trigger. I also call the helper before the hit test, where the old code set HoverKind after it. Nothing in between reads the record, so the order shouldn't matter.

A test should move the mouse over header items and check that a repaint happens only when the hot item changes and no button is held. It should move from the header to another skinned control and back, and check that the other control sees a fresh entry. It should also check that a leave clears the hot item and the hovered flag, and resets the record's hover state.